The quotient on words currently calls the word division from inside the base-10^16 divide kernel when that kernel cannot finish the job, so the call is made from two places. It should be reached from one place only, where it can be inlined. The base-10^16 path should also be taken only for quotients it actually speeds up.

Today DivideSixteens returns a Condition. It gives DivisionByZero itself when b is zero. When top is at least b * 10^16, meaning the quotient is 10^32 or more, it falls through to DivideWords itself. So DivideOperands reaches DivideWords from two call sites, and the compiler probably won't inline it. I'd rather have DivideSixteens return a bool: false for a zero divisor or an oversized quotient, leaving r and inexact as they were, and true when it wrote the quotient. DivideOperands then returns Condition::None on true and otherwise calls its single DivideWords, which also handles division by zero. The header comment needs the same contract, and the precondition shrinks to zeros <= 16.

DivideInSixteens should also choose the sixteens path only when the digit counts give a quotient of 20 to 32 digits. A shorter quotient is one hardware division in DivideWords, just as fast. A longer one would be refused anyway. The existing PrepareOperands rows need new operands and comments. The tests should pin down that nothing is written for a quotient of 10^32 or more, and show which dividend and divisor lengths keep or drop inSixteens.